Tavlin always comes up in its default light look, with no way to pick a dark one. Users want a theme choice in the View menu, offering light and dark, that the whole application wears the moment it is picked, main window and front panel alike. The choice should be remembered like the window's other session state, so the next start comes back in the same theme. A `--theme` option taking dark or light is also wanted, so screenshots and scripted runs can fix the look.

Today the session memory keeps the window's state over an exit, so a second start comes back to the same size and title. Nothing keeps a theme, because the window offers no theme at all. I want a small theme object that owns an application-wide palette for light and dark, and a View menu with a "themeMenu" of three checkable actions. The third action is "Dark", and choosing it applies the palette to the whole application at once. Setting the palette on the application is better than styling the frame alone, because the front panel and any dialogs then follow without separate handling. One catch is that child widgets take up the new palette through the event loop, so a check on the panel must first let events run.

The choice is stored through the session memory, so I can read it back through a static `RememberedTheme` returning a choice value such as `kDark`. The menu is built by a separate `AddThemeMenu(theme)` call on the frame, so the frame does not own the theme. The command line also gets `--theme` taking dark or light. Any other word is refused with a message that names the two allowed values, and the window description prints `theme:` with the name of the choice.

The test should choose Dark from the menu and check several things: the application palette's Window color matches the dark palette, the panel's WindowText matches after events are processed, and the action is checked. Once the window closes, the remembered theme should be dark. The application palette is global and would leak into later tests, so the test should apply Light at the end and confirm the Window color is back to the light one it started with.